Machine code is used today only when a compiled circuit runs with 8-bit lanes through the byte path, and only for a single output. Circuits that need 16- or 32-bit lanes, circuits run over several entries through run(), and the word-lane path all fall back to the interpreted lane kernels, so they lose the speed the translation gives byte circuits. Every compile path and every run path should use translated code whenever the processor and environment allow it. The results must stay bit for bit the same as the lane kernels, for any number of lanes.

Right now machine code is built in exactly one place. compileForBytes calls compile, narrows the width, and translates only when narrowestWidth comes out as Bits8. The translation takes fusedOperations_, the number of inputs read, zeroSlot_ and one resultSlot_. compile and compileEntries never translate. run always calls runOperations32, and the 16-bit branch of runBytes always calls runOperations16. Only runBytesInMachineCode uses machineCode_, and it cuts the lanes into fixed kStepLanes steps that write to a single byte output. The new JitCircuit interface handles 8-, 16- and 32-bit lanes on AVX2 or AVX-512, several result slots written in order, and a step size that depends on the translation. So the real job here is to hand it every circuit and call it from every run path.

First I split the work. compileEntries currently lays out the cone and is called by compile, so I rename that step to compileCone and keep it free of machine code. Then a small translate(resultSlots) method records machineResultSlots_ and calls JitCircuit::compile with width_ cast to int. compile and the new compileEntries wrapper translate with entrySlots_ at the default width. compileForBytes can no longer go through compile, because compile would already have translated at the wrong width. So it calls compileCone directly, sets width_ from narrowestWidth, and translates for its single resultSlot_. I considered translating lazily on the first run, but run is const and shares a workspace. Doing it once at compile time is simpler, and the JIT caches translations per process anyway.

runBytesInMachineCode now has to ask machineCode_->stepLanes() instead of using a constant. It passes the output through a pointer-to-pointer, since run now takes an array of outputs. Its tail buffer must cover the biggest step, kMostStepBytes, not 64.

For the wide-lane paths I add runSlotsInMachineCode. It points jitInputs at the first inputsRead_.size() slots, which are already filled, and points jitOutputs at the slots in machineResultSlots_. It uses halfSlots for Bits16 and wordSlots otherwise, then runs a whole number of steps, rounding lanes times the byte width up to stepBytes. Running past the lanes is only acceptable because every slot has padding. I pin that with a static_assert that kLanePaddingBytes is at least JitCircuit::kMostStepBytes. It is worth checking that the workspace really allocates that padding after each slot, and that padded lanes holding garbage never flow into real lanes. They shouldn't, since lanes are independent. run and the 16-bit runBytes branch dispatch to runSlotsInMachineCode when machineCode_ is set.

Edge cases. When lanes is zero, the step count is zero. Entry slots can repeat or coincide with input slots, and the JIT has to handle an output aliasing an input. The 32-bit path through run reads wordSlots after the run, so the translation must write the entry slots, not only resultSlot_. dropMachineCode must still force the kernels. The Workspace needs a jitOutputs vector, and jitInputs becomes const void*. The header comments should say that runs in general, not only runBytes, use machine code.

Tests should compare machine code against the kernels for each available instruction set and each lane width. They should use edge values around the lane limits, lane counts that aren't multiples of the step, multi-entry circuits through compileEntries, and the PELLISOR_JIT=0 fallback.